The command-line entry point for pattern files does nothing: it exits with status 0 and never reads a file. Today a ".rad" pattern can only be inspected, re-saved or turned into tabular data by opening it in the GUI. We want a small command-line tool, invoked as vespira-rad, that can print a pattern's header, grid, measurement settings, background, target count and maximum intensity. It should also rewrite a pattern as File Open followed by Save As would, and export every grid point to a CSV file. It must use the program's own reader and writer so the output matches the application exactly.

Right now this file is a stub whose main just returns 0. Anyone who wants the grid size or maximum intensity of a ".rad" file, or wants to batch-convert a pattern or get the numbers into a spreadsheet, has to go through the GUI. I want a scriptable tool that reuses CVespiraDoc's OnOpenDocument and OnSaveDocument rather than a separate parser, so what the tool reports and writes cannot drift from what the application reads and writes.

The tool has three commands, dispatched on argv[1]: info FILE, convert IN OUT and export IN OUT.csv. Each one builds the document the way the application does, with a CProgramState holding a UI object and a CVespiraDoc built from that state. I use CStderrUi as the UI so that messages the document raises while loading go to stderr instead of a dialog; whether that class fits this use still needs a look. When the arguments are wrong the tool prints usage to stderr and exits 2. "--help", "-h" and "help" print usage to stdout and exit 0. Failures in a command exit 1.

For reading, OnOpenDocument probably reports its own errors through the UI. My helper only adds "cannot open" when the file does not exist, to avoid printing the same error twice. For info, I print the fixed-size header strings through TextOf, so an unterminated char array cannot run past its bounds. The X and Y ranges use the decimal count that DecimalPlaces derives from each increment, which matches how the grid is presented. Targets are counted as the grid points whose m_pScanTime is non-zero. The total comes from TotalScanTime, not from a sum in the tool, so it agrees with the document. The background line appears only when m_szBackgroundFile is non-empty and otherwise reads "none".

For export, rows run outer and columns inner. Each point gets its index from IndexOf(col, row) and its coordinates from XOf and YOf, so the tool never reimplements the grid layout or its ordering. The values are built with FormatInt and FormatFixed rather than printf, so the decimal separator should stay a dot whatever the locale; that helper behaviour still needs checking. The file goes through QSaveFile and is only committed if open, write and commit all succeed, so a failed export does not leave a truncated CSV in place. I require the ".csv" suffix on the output file to catch swapped arguments before they can overwrite a pattern. Convert relies entirely on OnSaveDocument and reports "cannot write" if it fails.

Edge cases: a grid with zero points gives a CSV that holds only the header line. Empty background names take the "none" branch. If the input is missing, the document's own error plus the tool's message appear, and the exit status is 1. A wrong argument count for any command falls through to usage with status 2.

The build also needs an executable target that links the document, program-state and formatting code plus QtCore; that has to be added in the build files. Tests should cover these points. Converting a sample file should give bytes identical to the application's Save As. The CSV should have m_nXPoints × m_nYPoints rows plus a header, in row-major order with the expected decimals. Info should report the correct target count and maximum. The exit codes should be 0, 1 and 2 in the cases above, and usage should go to stdout only for help.